Transfers run from inside the window's event loop, and each data connection holds a buffer of about a megabyte that is probably only freed when that loop returns. A long run of downloads, listings and uploads can therefore pile up buffers. Each data connection should be gone as soon as its transfer ends. Two connection capabilities are also missing. Callers cannot ask the server for a remote file's stored size. An upload cannot be ended cleanly after a local read error or a Stop. After an abort, the connection must be either usable or cleanly disconnected, never stuck halfway.

When a transfer finishes, the connection probably releases its data channel with a deferred delete. That is fine when the call returns to an idle loop. The window, however, drives a whole run of transfers from one handler inside its event loop, so deferred deletes wait until the run is over and every data connection's buffer stays alive until then. I want the data channel destroyed directly when its transfer ends. To test this honestly, the data channel needs a count of live instances that a test can read.

The test mirrors the window. It starts a QEventLoop and queues a zero-delay timer whose handler runs twenty rounds of getFile, list and upload, stopping at the first failure, then quits the loop. After each round it records the highest live count. It expects every transfer to succeed and the highest count to be zero. Because the fixture is parameterised, the test covers both passive and active mode.

For the file size I follow RFC 3659: a 213 reply whose message trims to a non-negative number gives the size. Any other reply, including a 213 with text such as "lots", means unknown and yields nullopt, not zero. Treating an unreadable size as zero would look like an empty file. The real-server test uploads 123457 random bytes and expects exactly that size back. For a missing file it expects nullopt, a non-empty lastError, and a NOOP that still works afterwards, because a refused SIZE must not break the session.

Aborting an open upload is the subtle part. The connection sends ABOR, but some servers end the session instead of answering. So the abort call returns whether the connection is still usable, and the test demands that this result equals isConnected() and that the connection is no longer busy. If the connection is gone, a NOOP must fail at once without a single command reaching the wire, which I check through the recorded command count. After that the test reconnects. In both cases it then uploads 300000 bytes to the same name and checks the stored size. This proves that no partial upload or stale reply is left behind. The test first writes a full megabyte so that the abort interrupts a transfer that is really under way.

The same reasoning covers a data channel that fails by itself. Today waitFor takes the channel's error and calls abortData. While a transfer is running, the server also has to learn that it is over, so that path should go through the transfer abort and keep the data channel's reason as lastError. Otherwise the ABOR exchange would overwrite it. A scripted hostile-server suite probably needs to cover the malformed cases that a real server cannot produce, with an expectUsableOrGone check that applies the same rule.